Two CLI test files each carry their own copy of the same helper: a result struct holding exit status, stdout and stderr, a function that drains and closes a temporary stream, and a function that runs the CLI entry point with a program name prepended. The copies have already drifted, since the stream reader has a different name in each file. I want one shared helper that both test files use, so fixes and extensions only happen in one place. Test behaviour should not change. While touching the info/help test file, also bring its formatting in line with the project's formatter.

Right now the info/help test file defines, in an anonymous namespace, a CliResult with status (defaulting to -1), out and err byte arrays. It has a ReadAll that rewinds a FILE*, reads it in 4096-byte chunks into a QByteArray and then closes it. It has a RunCli that creates two tmpfiles, calls Cli::Run with "corvalen-cli" prepended to the arguments, and collects both streams. The list/sync test file repeats all of this word for word, except that its reader is called ReadStream. That file also uses the reader on its own, in the Ctrl-C sync test, to drain the stderr tmpfile it passes to Cli::RunSync.

Copies like these drift. One has already been renamed and the other has not, and the next person who, for example, checks that tmpfile didn't return null will only fix one of them. So the fix is to move the struct and both functions into a small shared test header that both files include, next to the existing fixture builders.

I could build a gtest fixture base class. That doesn't fit, though. The info tests are plain TEST cases, and the list tests already use their own fixture, CliListCommandsTest. Free functions in a header keep both files almost untouched. I'm giving the reader a name that says what it actually does, ReadAndCloseStream, because the fclose is a side effect callers must know about: a caller must not reuse or close the FILE* afterwards. The Ctrl-C test needs this public name, so that call site changes from ReadStream to the new name. RunCli and CliResult keep their names, so every existing call in the info test file compiles unchanged once the header is included. The list file keeps its anonymous namespace for its remaining local helpers, such as ReadFile.

Since the helpers move into a header, they must be usable from more than one translation unit. That means marking them inline, or putting them in a namespace with inline definitions. Otherwise linking both test files into one binary probably gives duplicate-symbol errors. The header also has to pull in what it relies on: cstdio, QByteArray, QStringList, the cli/CliMain.h declaration of Cli::Run, and whatever makes the _qs literal available. The build's test source list may need the header added, depending on how the test target is set up, and I still need to check that.

The rest of the changes in the info file are formatter-driven. The loop over bad-usage argument lists gets rewrapped, the song file construction gets rewrapped, and the split u"a\x01" u"b"_qs concatenation is laid out over several lines. That split literal exists so that \x01 is not followed by 'b', which would be read as part of the hex escape. The reformat has to keep the two literals separate, and it does. None of this changes behaviour.

No new test is needed. The existing cases are the check. Help and version still exit 0, and empty, unknown and incomplete arguments still exit 2 with empty stdout. Info still emits one JSON object per file, and the lone-surrogate case still produces "a\u0001b\ud800c". The Ctrl-C sync test must still see exactly one abort message and status 130. If all of these still pass with both files built into the same test binary, the consolidation is correct.